Several card UI files each keep their own private copy of the same small helpers. One sets a widget's background colour and one turns a UTF-8 std::string into a QString. The copies can drift apart and add clutter. The card UI should use one shared definition, so the behaviour stays the same everywhere.

This file's anonymous namespace defines SetBackground, which copies the widget's palette, sets the colour for its backgroundRole and puts the palette back. It also defines FromUtf8, which wraps QString::fromUtf8 with an explicit data pointer and an int size. Another card UI file has an identical SetBackground and a third has an identical FromUtf8. The CLI code has the same conversion under the name Text. The fix is to delete the local copies and include a shared cardui header instead. I am not adding yet another namespace-local variant, because that duplication is the problem being fixed. The At template stays local because nothing else shares it.

The call sites in this file still say SetBackground and FromUtf8. So the shared header has to export those exact names with the same signatures, or the call sites need renaming. I need to check that the CLI's switch to CardText points at the same conversion. I also need to check that nothing else left in these anonymous namespaces clashes with the shared names and makes calls ambiguous. Explicitly passing the size keeps embedded NULs, and the shared version must keep that. A test should check that the background colour is still applied and that UTF-8 text, including non-ASCII characters, reaches the labels unchanged.